The receipt HMAC code calls OpenSSL directly for its SHA-256 compression, its initial state and its memory wiping. That ties the receiver library to libcrypto, so it cannot be built for a microcontroller target that has no OpenSSL. Hosts should keep using libcrypto, which uses the CPU's SHA instructions where they exist. The HMAC and receipt logic should depend only on a small SHA-256 compression facility that each build target can supply. Tags must stay bit-for-bit identical, and key material must still be wiped as it is today.

Right now the HMAC code keeps its keyed state in OpenSSL's `SHA256_CTX`. `prime` calls `SHA256_Init` and then `SHA256_Transform` on one key block. `finish` and `MessageHasher::update`/`finalize` call the same transform through `sha_compress`, and `OPENSSL_cleanse` wipes blocks and states. The deprecated low-level calls need a `#pragma GCC diagnostic` block. `same_key` uses `memcmp` on `ctx.h`, and `begin` uses `memcpy` on `ctx.h`. Only the chaining value `h` is ever used. The buffer and counts of `SHA256_CTX` are never read, because this file does its own padding and length counting in `finish`.

That narrow use is why libcrypto can come out of this file. All the HMAC code needs is a 256-bit chaining value, the SHA-256 initial value, a compress-one-block function, and a wipe that the compiler will not remove. I am putting those behind a small `sha256` namespace: `ChainingValue`, `INITIAL`, `compress`, `wipe`, `BLOCK_LEN` and `DIGEST_LEN`. The libcrypto-backed implementation goes into its own source file, and the deprecation pragma moves there with it. A target without OpenSSL, probably the mcu preset, can then supply its own compress and wipe. The HMAC code itself has no `#ifdef`.

I considered switching to `EVP_MD_CTX` instead. It lives on the heap and hides the chaining value, so every tag would need an allocation, and the key-primed state could no longer be copied as a plain value. Precomputing the key blocks depends on that copy. Sprinkling backend conditionals through this file would also work, but the padding and HMAC structure would then be tangled with platform choices. A plain value type holding `h` also makes the code simpler. `begin` can assign `out.inner_ = key.inner_`, and `same_key` can compare `h` with `==`, assuming `h` is a `std::array` of 32-bit words. `finalize` still reads `inner_.h[i]` through `store_be32`, so the digest serialisation stays the same. The static asserts move too: `DIGEST_LEN == TAG_LEN` stays here, and the check against `SHA256_CBLOCK` moves into the backend.

There are edge cases to check. In the libcrypto backend, `compress` copies `h` into a stack `SHA256_CTX`, transforms it and copies it back. That is correct only because `SHA256_Transform` touches nothing else in the struct, which the comment there should state. `MessageHasher`'s destructor used to wipe only `h`, and it now wipes the whole `ChainingValue`. If that type holds only `h`, the two are the same. `HmacKeyState`'s destructor wipes both states whole, as it did before.

Other parts have to change along with this file. The crypto header must declare `inner_` and `outer_` as `sha256::ChainingValue` and drop its OpenSSL include. The C API translation unit also calls `OPENSSL_cleanse` on the guard storage and on the copied key, so it should move to `sha256::wipe` and lose its OpenSSL include. The build has to compile the libcrypto backend for host presets and, probably, a portable backend for the mcu preset. I still need to check the CMake presets for that.

Tests should show that tags are unchanged. They should cover known HMAC-SHA-256 answers and receipts computed before the change, and vary the message lengths across the one-block versus two-block padding cutoff in `finish` (pending past 55 bytes), exact multiples of 64, and the `kBufferLen` flush in `update`. `same_key` should be true for equal keys and false when either half differs. If a portable backend exists, the same vectors should run against both backends.